The feed reader now accepts JSON Feed documents as well as RSS and Atom, but the feed-reading benchmarks still cover only the XML formats. They time a 1 MB RSS 2.0 feed and a 1 MB Atom feed of 500 Japanese items each, processed into an empty channel, and the XML parser building its tree alone. The JSON path should be measured at the same realistic worst size, both through the whole processing path and with the JSON reader alone building its tree. That makes regressions visible and the formats directly comparable.

Today the benchmark file builds two synthetic documents, RssFeed-style and AtomFeed, out of JapaneseText and Date helpers. Each is cached behind a function-local static, such as AtomMegabyte. Each goes through ProcessIntoEmptyChannel, which uses a Reader with an empty channel and limits off, so every item is read. ParseOnly times platform::ParseXml by itself. Nothing here touches the new JSON Feed path in FeedProcessor, where LoadAndRead checks platform::StartsLikeJsonObject and tries ReadJsonFeed before the XML reader. A slowdown there would go unnoticed.

I want a JSON Feed 1.1 document holding the same kind of items as the Atom one, so the numbers line up. Each item gets an id, url, a title made of JapaneseText(i, 20) plus the index, date_published from Date(i), one author, one tag, a summary and content_html wrapping JapaneseText(i + 1, contentCharacters). I build it by plain string concatenation like the other generators. For that to be valid JSON, the texts must contain nothing JSON needs escaped. JapaneseText, the dates and the URLs are probably free of quotes and backslashes, but I should check JapaneseText before relying on it. A comment on the generator should say so. Commas go between items but not before the first, and the array and object close at the end.

The size target is about 1 MB at 500 items, matching the others. I pick 580 content characters. I should confirm once that the output really lands near a megabyte, because JSON carries different overhead per item than the XML wrappers. JsonFeedMegabyte caches it as a static, just as AtomMegabyte does, so generation stays out of the timed loop.

For the full path I can reuse ProcessIntoEmptyChannel as it is. The processor decides the format from the first byte, so handing it the JSON bytes exercises ReadJsonFeed, CreateChannel and ReadFeed with no benchmark-side plumbing. That gives BM_ProcessJsonFeed1MB beside BM_ProcessAtom1MB, with the same millisecond unit.

For the tree-only comparison I can't reuse ParseOnly, since it calls platform::ParseXml, which returns an XmlLoadResult. I could make it generic over the parse function, but the two result types differ. A short separate BM_JsonTreeJsonFeed1MB is clearer. It calls platform::ParseJson, skips with an error when result.document is empty, keeps the result alive with DoNotOptimize and reports bytes processed the same way. It needs the platform/JsonDocument.h include.

The header comment at the top of the file lists what is measured, so it has to name the JSON Feed and the JSON reader alone. The SkipWithError guard matters because a document that silently fails to load would otherwise benchmark as suspiciously fast. The processing benchmark presumably already checks its item count the same way. Correctness of JSON Feed reading belongs in the tests, such as the CLI check that a JSON Feed prints what the equivalent RSS prints. The benchmark only has to load successfully and read all 500 items.